The colour dialog test and the TrueType font test each carry their own copy of the loop that waits for the worker thread's dialog window. The two copies can drift apart. Tests that drive a modal dialog on the worker should share one way of finding it.

Today the colour dialog test file defines a file-local find_worker_dialog(ms). It polls every 10 ms, using EnumThreadWindows on vrx_worker_id, for a visible window of class "#32770", and returns nullptr if none appears within the time limit. The TrueType font-cancel test has the same enumeration written inline in its driver thread, with a 10000 ms limit. There it posts IDCANCEL as soon as the dialog appears. I'm moving the helper into a shared test header that both files include, keeping the same signature. The colour test's existing calls then need no edits.

The inline loop in the font test becomes a call to find_worker_dialog(10000), followed by a PostMessageW of IDCANCEL when a window comes back. Behaviour stays the same, including doing nothing on a timeout. That file then no longer uses <string> itself, so its include goes, and the new header has to include <string> itself. Any other dialog-driving tests probably deserve a look for more copies. Both tests should still pass unchanged.